In the library layout, a playing deck makes every frame count as a change of the whole screen. The browser's rows get redrawn and presented about sixty times a second even though nothing in them moves. The frame timer also keeps its full beat while the program rests, so an idle, paused screen keeps waking the loop. I want a playing deck to redraw only what it moves, with every frame still showing what a full redraw would. Frames should come only while something moves or asks for one, and otherwise at a slow idle pace.

Today the frame's signature folds each deck's position, slip position, beat pulse and meter level together with everything else about the deck. Any playing deck therefore changes the whole screen's signature, and the frame is drawn whole. The timer is set once at the frame period and never changes. In the library layout the decks are slim panels above a browser full of rows, so this is the most wasteful case. I'm making the deck's motion and the spectrum screen parts of their own there, and letting the timer slow down when nothing is due. Both need tests that pin the behaviour rather than just the counts.

The fixture's presenter already keeps the window's own image in `shown_`, but it forgets which boxes were presented. I'll have it record each `changed` box in a `presented_` list. A test can then ask whether a frame drawn in parts ever reached the browser's rows. I define the rows as the browser rectangle from `ComputeLayout`, inset by its corner edge on the sides and starting below the toolbar and column header. The check only counts frames where `PartFrameCount` rose, because whole frames legitimately cover everything.

The library run mirrors the idle run. Both decks are loaded, 60 rows are pushed into `ViewItems`, deck A plays, and the clock is stepped. A row is hovered at one frame and the deck is paused at a later one, then the run continues until the pulse has long settled. Each frame's pixels go into a hash. The start time is a function-local static, so the full-redraw run and the parts run begin on the same clock. Otherwise time-dependent drawing would differ between them and the hash comparison would be meaningless. At the end I put `FrameNowHook` back on `MonotonicMs` and drive one frame, so later tests don't inherit the fake clock.

The comparison of hashes against a full redraw and the count of frames that moved are the same for the idle test and the new one. I'll fold them into a shared `FramesMoved` helper rather than copy the loop. The new test then asks five things. The deck moves on at least every frame before the pause. The full redraw never draws parts. No part touches the rows. The parts-drawn count is within ten of the frames that moved. That ten is my allowance for the whole frames that settle the start, the hover and the pause, each with a couple more after it. The last ten frames must not be drawn at all, which catches a pulse or meter that never stops asking.

The second test targets the due time directly. A loaded, paused screen should come to rest within a few frames and then be due one idle period later. A playing deck must keep frames due at once for as long as it plays. After a pause the pulse falls for several frames and then rests; the library layout matters here because its falling pulse is drawn in parts with no settling frames after it. A short status message makes its expiry the due time, and the frame at expiry settles. With one lane emptied, the travelling light must ask for its next step sooner than the idle period.

Elsewhere, the frame driver needs to remember whether the last frame showed a change, and part boxes may now come in several per part. The main loop must re-arm the timer from the due time, clamped between the frame period and the idle period, and wake it on any real window event. The stop-signal poll can then stretch to the idle period.